The generate command always marks with whatever tool the chosen profile stores, or with none. Users need to name a marking tool on the command line, as none, a cone with an angle and optional tip, or a ball with a radius, so that --stats and --check can judge dot size against spacing without editing the profile. A bad tool value should be refused as a usage error. When the profile's stored tool cannot be used, the user should get a warning rather than silence.

MakeGenerateRequest turns the parsed options into a TGenerateRequest, and RunGeneratePipeline copies the selected profile into result.Profile. Profiles now carry a Tool and a ToolProblem, but the request cannot override the tool. So I read options.Tool with ncgen::ParseToolOption. If the reading reports a problem, I print it with the "korvex-cli: " prefix and return ExitUsage, the same handling the content-kind check uses. Otherwise I store the parsed tool in request.Tool.

In the pipeline, once the profile is chosen, a request tool replaces result.Profile.Tool. I also clear ToolProblem there, because any complaint about the stored tool no longer applies. With no override and a non-empty ToolProblem, I add a warning saying the profile's tool is not used. That way a broken profile setting is visible instead of silently turning the dot checks off. The override goes onto the copied profile, not onto the stored one, so nothing on disk changes.

Tests should cover these cases:
- a malformed --tool gives a usage exit
- "none" overrides a profile tool
- a valid cone or ball replaces a broken stored tool with no warning
- a broken stored tool with no --tool gives the warning